When a run is killed outright (SIGKILL, a crash, power loss), files that the program or a plug-in was writing, and the copies of old files kept so a failed source can be undone, stay behind in the user's folder under hidden names. Nothing ever cleans them up. Undoing a failed source can also overwrite a file that another writer has put under that name since, and it says nothing about files it could not restore. Writing should leave no stray files even when the process is killed. Undoing should leave other writers' files alone and report each file it could not put back, with the system's reason.

Today WriteFileSafely fills a named temporary file beside the target and renames it into place. The name is recorded in a fixed slot so that a stopping-signal handler can unlink it. CWrittenFiles keeps each replaced, changed or removed file under a hidden name, as a second hard link or a copy. A separate takeover, g_RecordSignals, removes those kept files on a stop. Both rely on a handler running. SIGKILL or a crash runs no handler, so the named temporaries and kept files stay in the user's folder for good. PutBack renames the kept file over the path. That blindly replaces whatever is there now, and no caller learns when a restore failed.

The root cause is that these working files have names at all. My plan is to make new files unnamed with O_TMPFILE in the target's folder and hand the callback /proc/self/fd/N as the path to open. Once the file is whole, it gets its name by linking. When the target name is taken, it is linked through a fresh marked name that is then renamed over the target. Some file systems have no unnamed files. There I fall back to a name that carries the process's identity (host, boot, pid, start time). The first write into a folder removes marked files whose process is gone. I am putting this in its own helper, Util/NewFileInFolder.h, because WriteFileSafely and PutBack both need it. The signal slots stay, sized to its kNameSize, but only a named fallback file needs one.

For the record, the kept files should have no name either. A replaced or removed file can be held through an open descriptor, since its inode lives as long as the descriptor does. A file changed in place by AppendBytesToFile has to be copied into an unnamed file, because its own bytes keep changing. With nothing named, g_RecordSignals has nothing left to clean and can go. Restoring can no longer be a rename. PutBack writes the old bytes anew as a new file and puts it in place the way WriteFileSafely does, so a half-done restore never damages anything either. Symbolic links and special files cannot be held as bytes. I keep a link's text (KEPT_LINK) and a node's mode and device (KEPT_NODE) and recreate them.

To stop clobbering other writers' files, each entry records what this source left under the name: the file's device and inode, or nothing. PutBack replaces or removes a name only while it still holds exactly that. A name that now holds something else is left alone and becomes NOT_PUT_BACK with error 0. A restore that fails becomes NOT_PUT_BACK with the errno. NotPutBack() returns these with an empty reason or the system's words. PutBack forgets every entry except those. PutBack may run after memory has run out, so it must allocate nothing. The paths are already encoded, and the helper works on fixed buffers. Building the reason strings waits until NotPutBack is called.

There are several edge cases. Writes can nest deeper than the slots hold. Holding many kept descriptors may hit the process's descriptor limit, which probably needs a look. A restore can fail on a file size limit. Folder removal stays limited to empty folders. The header comments for WriteFileSafely and CWrittenFiles need rewriting to describe the new behaviour.

The tests should pin down three things. First, a child that replaces, appends and removes under a live record and then raises SIGKILL leaves exactly the original file list minus the removed one, with the new bytes in place. Second, names retaken by another writer through a plain rename keep that writer's bytes, are all listed in NotPutBack with empty reasons, and leave Paths() empty. Third, a restore pushed past a small file size limit reports the system's reason while the rest is still put back.